When an item's files cannot be played, the red bar falls short in three ways. If both the audio and the video file are broken, only the last failure is shown. A file that is simply not media, such as random bytes, tends to be reported with a generic resource reason instead of "format unsupported or damaged". And a picture that loaded fine can lose its play button and slider because its previous file's error arrives late. The bar should list every failing file on its own line, each with the right reason, and a working picture should keep its controls.

Today each player's onFailed handler in PlaybackCoordinator calls setError with one freshly described failure, so the second file to fail overwrites the first. The reason comes from failureOf on the QMediaPlayer error, and Qt reports most failures as a resource error, an undecodable file included, so random bytes get the wrong reason. MacVideoPlayerView sets m_failed on any non-NoError error and also treats InvalidMedia status as "not loaded". The backend marks the media invalid on any error, including one the pipeline posted for the previous source and reported only after the new source was set. So a picture that plays can end up with disabled controls.

The gate already watches every pipeline's posted EOS and error messages in beforePostMessage, and it already tracks where each player's last source was set, which is how failedSinceSourceSet tells a late error from a current one. That is the right place to learn why a pipeline failed. Parsing the GError there is more reliable than Qt's coarse error enum. I'll change the per-pipeline error count into a small record: the count, the latest failure that said something, and the count it happened at. Stream type, codec, decode, demux and format errors map to PlaybackFailure::format. Not-found, open-read and read map to resource, and not-authorized maps to access. Everything else, like the generic "stream stopped" or "state change failed" that follow a telling error, leaves the recorded reason alone. Then failureSinceSourceSet can answer from the latest telling error after the source was set, and the player emits that, falling back to failureOf(error) when there is none. beforeBinAdd still needs just the count for errorsAtBuild.

In the coordinator, rather than overwriting, I'll join the new description onto m_error line by line and skip a line that is already there, so the same file failing twice is said once. The stop path should still clear the whole text.

In the view, a late error should set m_failed only when failedSinceSourceSet holds for the player. The InvalidMedia check has to go from updateControls, because that status is no guide to the current file. I need to confirm that the header forward-declares PlaybackFailure and includes optional, and that the gate source includes the header that defines the enum.

Edge cases: the two players fail in no fixed order, so a test comparing the text must sort the lines. With both files broken, neither player plays on, so the check that the other one keeps playing only applies when exactly one failed. A late error has to change neither the picture's controls nor the bar's text.

For tests, I'll extend realUnplayableFileIsSaid with a "both" row and compare the sorted lines to the exact messages, each with the format reason. When only the audio is bad, I'll post a READ resource error straight onto the picture pipeline's bus, bypassing the gate's build window. Then I'll wait for InvalidMedia and check that play/pause and the slider stay enabled and the error text is unchanged. Separately, sourceGateHoldsOnlyThePipelineBeingBuilt should prove a thread stays held through a slow source change: I'll sleep a while inside the setter and check that heldThreads is still one at the end.